A control program built on Zentrio has no way to make its cycle loop and synchronisation thread run with real-time priority, locked memory or pinned processors. It also cannot see how steady its cycles really are. Users want to set these real-time options once at construction, or separately for one cycle loop. A missing process right should fail clearly, naming the right, or only warn when they ask for that. They also want timing statistics they can read, reset and have written out at an interval, and a way to ask whether the object has already been cleaned up.

Right now `Zentrio::init` finishes once the options are applied and the debug level is checked. Nothing about scheduling or memory locking happens, and no timing is collected or reported. The destructor only calls `exit(true)`. So the real-time settings and statistics options in `Options` need something to act on them, and construction is where that belongs.

I want the rights checked during construction, in the caller's thread, so that a missing CAP_SYS_NICE or memlock limit becomes a RuntimeError from the constructor itself. With `prefer` set, it becomes a single runtime warning. So `init_realtime` validates the settings and checks the scheduling right. If that right is missing, it falls back to Normal with priority 0. It also locks memory now, and clears `lock_memory` if that fails. Only then does it store the result under `rt_lock`. Storing the reduced copy means loops started later do not repeat the refusal. The lock is needed because `cycleloop` reads `st_->realtime` from other threads. Applying everything per thread at loop start would be simpler, but a failure there happens too late and in the wrong thread to reject the call.

For reporting, `report_statistics` rejects a negative interval with ValueError and otherwise stops a running reporter first, so calling it again replaces the old schedule. An interval of 0 just stops. With no file, lines go to the user's warning sink under category Statistics, or to `stderr_warning_sink` when none is set. With a file, a file sink is used, and its later write problems are passed on as runtime warnings. A statistic with zero cycles is left out, so an idle loop adds no noise. `init` starts reporting only when `statistics_interval` is non-zero. The reporter's callbacks hold the module state by reference, so the destructor has to stop the reporter before `exit` and teardown. `closed()` reads `released` under `exit_lock`, the same lock the exit path probably uses.

Other pieces have to come with this: the helpers in realtime.h, new fields in the module state (`rt_lock`, `realtime`, `cycle_stats`, `sync_stats`, `reporter`), the `Statistics` warning category, and the header declarations. Tests should check the following:
- A priority out of range is a ValueError.
- Without the right, `prefer` gives one warning and a Normal setting; without `prefer` it throws.
- A negative interval is a ValueError.
- The reporter produces lines at the interval, and a second call replaces the first.
- `reset_statistics` clears both counters.
- `closed()` becomes true after `cleanup()`.
- Destroying the object while a reporter runs does not crash.